The finger window's grid garbles user IDs that contain Japanese characters. An ID typed on the printer as half-width katakana, such as "ｱｲｳ1234", comes out as Latin-1 mojibake in the cell. The grid should show the ID exactly as the user typed it.

Right now `FingerWindow::showRow` fills each of the two ID cells with `QString::fromLatin1` of `users_[row].userId[f]`. Those bytes come from the printer or a user file, and they are probably Shift-JIS/CP932. A half-width katakana byte therefore turns into a Latin-1 symbol or accented letter. Plain ASCII IDs like "A000002" look fine only because CP932 and Latin-1 agree below 0x80. The fix is to decode with the project's CP932 codec (`cp932::decode` from base/cp932.h) and not with Latin-1. I am not switching to `fromLocal8Bit`, because that depends on the host locale, while the device encoding is fixed. Only the display conversion changes. The raw bytes in `users_` stay untouched, so templates and any write-back keep the original bytes.

The test should write a single-user file whose second ID is CP932-encoded "ｱｲｳ1234". It should check that cell (5,2) shows that string. It should also check that the stored finger template still equals `templateFor` on the raw encoded bytes, not on a re-encoded string. Other places that turn user IDs into text probably need a look for the same Latin-1 assumption.